Many lines in the printing code run past the project's line-length limit, mostly where a translated reason or message sits inside a return statement or a call. The CUPS printer sink is the worst case, and the print run, the renderer, the batch report and the reason helpers have the same problem. The long lines are hard to read side by side and in review, and they stand out against the formatting used elsewhere. They should be wrapped to the usual style. Behaviour must not change, and every translatable text must reach lupdate and translators exactly as it does now.

In the printer sink, several lines run well past the width the rest of the code keeps. Each one builds a message through QCoreApplication::translate with the "platform::Printers" context, or a reason through core::reasonText(QT_TRANSLATE_NOOP("Reason", ...)). They sit in unreachable(), refusedAtHttpLevel, CupsSink::problem, findDestination, refusedOption, send and trySend. Nothing in them is wrong as code; they are simply too long. The same pattern shows up in the print run's onSubmitted and stopForPrinter, in the renderer's DownloadOffered constant and onProbeAnswer, in the batch report, and in silentAboutJob. The inline reasonText helper is also written on a single line, which probably goes against the brace style used for other functions.

Fixing one file by hand would leave the others inconsistent, so I want to reflow all of them the way the project's formatter would. That means breaking after the context argument, or before the English text. When the opening argument is itself too long, it drops onto its own line under translate(. A continued .arg() gets an extra level of indentation. A long initialiser breaks before the `=`, and a nested brace initialiser puts its trailing `false` on a line of its own, as in trySend.

An alternative the code suggests is to pull each message into a named helper, the way unreachable() and silentAboutJob() already are, and so shorten the call sites. I am not doing that. It would move text around, could change when a translation is looked up, and would make the change read like a refactor when it is only layout. Pure reflowing is mechanical and easy to confirm as harmless.

The main edge case is the translatable strings. I must not split any literal into adjacent pieces, even where the line stays long. lupdate has to see the same context and source text ("platform::Printers" or "Reason") so that existing translations keep matching. For the same reason, every QT_TRANSLATE_NOOP stays wrapped directly around its literal. The "%1"/"%2"/"%3" placeholders and the order of the .arg() calls stay exactly as they are. refusedOption, for example, still passes printer, option.name and the offered list in the same order. The ternaries in ofEntries, alreadySentWords and onProbeAnswer keep the same operands; alreadySentWords and onProbeAnswer break at `?` and `:`, while ofEntries joins onto one line after the `=`.

Beyond the files already covered, I should run the formatter over the rest of the printing and core code to catch other long lines. The formatter's configuration probably needs a look to confirm the wrapping matches what it produces, so that a later run does not undo it. No signature or behaviour changes, so no callers need touching.

As for tests, the existing ones should pass untouched, since nothing observable changes. What is worth pinning down is that the extracted translation catalogue is the same before and after: running lupdate should produce the same "Reason" and "platform::Printers" entries, with no obsolete or new source texts. A formatting check in the build would keep the lines from growing back.